Legacy clock exchanges carry state from one exchange into the next and sometimes keep talking to a clock after the job is done. A download or template archive left unfinished on one clock can be saved, continued or ended by the next clock's exchange. A pass keeps sending requests after the clock's final reply. A reformatted upload can send its last packet twice. An unreadable version reply can reuse another clock's firmware version. An end transaction the clock never acknowledged is reported as a success. Each exchange should start clean, stop at its end and report honestly, because these faults corrupt downloads and mislead operators.

Today `blnSendCommand` takes `run.PacketCount` once per pass into a local `requests` and sends exactly that many requests. The only early exit is `Step::EndPass` or a failure. Nothing at the start of an exchange touches the download fields in `comms::CommsRunState`: `BlockDownloadActive`, `ReplyFlags[0]`, `EtpAttempts`, `DownloadBuffer`, `DownloadBlockCount`. The handlers reset these only on their own ending paths, such as `resetDownload`. An exchange that returns `false` early, or runs out of attempts, leaves them behind for whichever clock or command comes next.

Resetting at the end of an exchange would mean covering every early return. So I reset once at the start, in a new `startTransferState(*clock)` called right after the clock record is found. That covers every way the previous exchange could have ended. The reset also clears the newer fields `DownloadCharacters` and `DownloadSaved`. It sets `DownloadDeadline` from `commands::downloadDeadline` using the current time and the clock's `TimeoutSeconds`, so this file needs the download handlers header. The template archive now adds to `DownloadCharacters` and checks it against the download limits, so that count must start at zero for each exchange too.

For the pass loop, the count of requests left has to be something `sendRequest` can change, so it moves into `Call` as `requestsLeft`. The loop decrements it before each send. It also breaks once `run.ExchangeDone` is set, so a clock is never asked anything after its last reply. When `sendRequest` reformats upload data into shorter lines, I recount with `countPackets(run.CurrentPayload)`. I then set `requestsLeft` to one less than that, because the request in hand is already one of them. This is how the last packet stops going out twice. It probably assumes the reformat happens on the first data request, which I still need to confirm. Other changes made during a pass keep counting only from the next pass.

Breaking on `ExchangeDone` makes that flag more important, and a timed-out attempt may set it even though another attempt follows. So in `sendAttempts` I save the flag before each send and restore it when `NetworkFailure` is still set and the loop tries again. A final failing attempt leaves the flag as it is.

Two smaller fixes follow the same idea. When `insertRequests` puts a VER in front of an SRE or UED to a legacy clock, it clears `LegacyFirmwareVersion` first. An unreadable version reply then leaves nothing, instead of another clock's firmware deciding the upload's form. In `chooseNextRequest`, the branch that gives up on the end transaction already clears the download state. It now also clears `ReplyFlags[0]`, sets `LastResultOk` to false, and shows "End Transaction Not Acknowledged" for the clock. The clockings are saved at that point, but the clock may not have let them go, so the result cannot be a success.

Tests should pin down each of these:
- A second exchange starts with an empty buffer, zero block and character counts and a fresh deadline, even after the first one failed mid-download.
- A pass sends no requests after `ExchangeDone`.
- A time-out followed by a successful retry does not end the exchange.
- A reformatted upload sends its recounted number of packets, with no repeat of the last one.
- A failed VER reply leaves the firmware version empty.
- An end transaction given up after its attempts leaves `LastResultOk` false and shows the not-acknowledged line.